The state tool's `save` command can only write its main-window state file to a named path on disk. Other commands already accept `-` to write to standard output. `save` should accept `-` as its FILE too, so its output can be piped or inspected without a temporary file, and its help text should say so.

Today `save` builds the bytes with `save_form_state(main_window_components(), fields)` and hands them straight to `write_file_atomically(file, ...)`. If FILE is `-`, that just creates a file literally named `-`. The spline import command worked around the same thing with an inline check that picked `write_standard_output` or the atomic file write. The cleaner route is to route `save` through the shared `write_output` from `cli/output_target.h`. That way `save` gets the same treatment of standard-output names as the other commands, including whatever `names_standard_output` accepts beyond `-`. It also keeps the atomic write and staging behaviour for real files in one place instead of copying the branch again.

`save` prints nothing else on stdout, so the output stream stays clean. The help line for `save` needs a short note about `FILE -`. A test should check two things: that `save -` emits exactly the bytes a file save would hold, and that a named path is still written as before.